The patch program picks its own scratch folder from TMP, TEMP, the current folder and the system folder's drive, apart from the workspace the rest of the application uses. It should use the shared workspace, and the now-unused temporary-folder rule and its tests should go.

Today `TemporaryFolderFrom` returns TEMP only when TMP and TEMP are both non-empty, and the current folder otherwise. Its only caller is the patch form's `TemporaryFolder`, whose result feeds `WorkDirFor` together with the system folder to build a KelvraTemp folder. That form also carries its own copies of environment-variable, current-folder, system-folder, OS-family and file-existence helpers. I am pointing `WorkDir` at `sysinfo::WorkspaceFolder()` plus a trailing backslash. Keeping the TMP/TEMP rule alive for one caller would preserve a second idea of where scratch files live. It would probably also disagree with the startup workspace checks this test file covers.

With the caller gone, I am removing `TemporaryFolderFrom` from the workspace header. Its table-driven test here goes with it. The StartupWorkspace failure-message and drive-letter tests stay as they are. The patch tests drop their own TMP/TEMP and `WorkDirFor` cases for the same reason. I still need to check whether `WorkDirFor` itself has any callers left.